Verbose trace messages that include values are built by hand at each call site: a check of the verbose flag, a fixed-size buffer, a formatting call, then the trace. The process-start trace is one of them. Long values can be cut off silently, and the boilerplate clutters the code. Formatted tracing should take one call, with the same output and gating.

Today `ZRExecutorProcess::start_` tests `verbose_flag`, formats "ZRExecutorProcess::start_()%p" into a 64-byte stack buffer with `std::snprintf`, and hands that to `zr_trace`. The same pattern, with buffer sizes that vary from site to site, appears in the timer, the event process, the exec process and the RPC requests. So I am moving all of these to one printf-style helper, `zr_tracef`, and not keeping a local wrapper per file such as the old `traceLine` and `traceAdd`. This call collapses to a single `zr_tracef` with the same format string, including the missing space before the pointer. `zr_tracef` presumably checks the verbose flag itself. I should confirm that, because this call no longer guards on it.

Once `snprintf` is gone, `<cstdio>` looks unneeded here. Before I drop the include I still need to check that nothing else in the file uses it. The pointer cast now runs even when verbose is off, which is harmless. A test should pin down that, with verbose on, the emitted line is byte-for-byte the same as before, and that with verbose off nothing is printed.